When a row is matched against the template in RowTemplate::row_built, the per-step verdicts are collected into a function-local static vector. That buffer is hidden process-wide state shared by every RowTemplate instance. It is a hazard if templates are ever used from more than one thread or re-entrantly, and it breaks the rule that row scratch lives in the per-row Parsed object. The buffer should be owned per row, with no global state.

Right now row_built builds a vector of Fit values, one per step of the row. For stripped steps it asks stripped_fit and otherwise presumably fit, comparing each step with m_shape. The vector is declared static so its allocation survives from row to row. The intent, reusing storage, is fine. The static, though, makes it one hidden buffer shared by every template. Two row_built calls overlapping on different threads would clear and fill the same vector. The Parsed struct already exists for exactly this purpose. Its comment says one instance serves every row so that its vectors keep their storage, and it already holds defined, property_targets, appended, parent, written and recorded as scratch.

So the buffer belongs in Parsed as one more scratch vector, and row_built binds a reference to row.step_fits and clears it as before. That keeps the allocation reuse without a global. For Parsed to hold a vector of Fit, the Fit enum has to be declared before the struct, so its definition and comment move above Parsed. The comment on the scratch section also gets updated to mention the match against the template. I am not adding it to clear(); the call site already clears it before filling, the same as now. Making the vector a plain local instead is the other option, but it would reallocate on every row, and that is what the static was meant to avoid.

Behaviour should not change. A test should check that hits and misses are counted the same way, including m_misses on rows that do not fit. If feasible, it should also check that two templates fed interleaved rows still decide each row independently.